Date parsing for zip-based workbooks only works inside the xlsx reader. Its ISO 8601 date and date-time parser is private there, so another zip-based reader that stores dates as ISO text cannot reuse it without copying it. There is also no way to read ISO 8601 durations such as "PT10H10M10S", "P1DT2H" or "-PT30M", which those formats use for time values. Both kinds of text should be available to any reader and give a day count in the workbook's date system. Years and months in a duration have no fixed length and should be refused.

Today the xlsx reader has a private ParseIsoDate in its local namespace. It needs a four-digit year, month and day separated by '-'. An optional 'T' adds hours and minutes, and after a further ':' it takes seconds that may carry a fraction. Anything after that, such as a trailing "Z" or an offset, is ignored. It converts the civil date to days since 1970 with an era-based days-from-civil calculation. It then shifts by -25569, or by -24107 for the 1904 system, so that day 0 is 30 December 1899 in the 1900 system. Because the function is file-local, no other reader can call it.

I want one shared copy, not a second one in another reader. The number format unit already holds the "is this a date" logic for both readers, so it is the natural home. I'll move the parser there unchanged as ParseIsoDateTime and declare it in the header. The header needs <optional>, and the source file needs <charconv>. I'll also widen the header comment to cover ISO texts. In the xlsx reader, the old definition goes away and its call sites need to use the new name. The streaming XML helper moves out of that reader into its own header at the same time, and I should check that every user of it still builds.

I'll add ParseIsoDuration next to the date parser. It accepts an optional leading '-', then requires 'P', then number-and-unit pairs. Numbers go through from_chars in fixed format. Before 'T', only D and W (seven days) are allowed. After 'T', only H, M and S are allowed, so "M" means minutes only in the time part, and years and months are refused. The edge cases I need to handle are a second 'T', a number with no unit after it, a negative component, and a text with no components at all such as "P" or "PT". Each of these returns nullopt. A leading minus negates the total.

Using from_chars keeps the code free of locales and allocations, like the date parser. It also means the reader never throws on bad input. It just returns nullopt, which suits data from untrusted files.

Tests should fix the date anchors. In the 1900 system, 1899-12-30 should give 0 and 1970-01-01 should give 25569. In the 1904 system, 1970-01-01 should give 24107. A time of 12:00 should add 0.5. Fractional seconds and a trailing "Z" should be accepted. Month 13, day 0, a short string and a missing separator should all be rejected. For durations, "PT10H10M10S", "P1DT2H", "P2W" and "-PT30M" should return the expected day fractions. "P1Y", "P1M", "P", "PT", "PT1H2", "PTT1H" and "P1H" should all return nullopt.